The threading header can only report the calling thread's id and issue one processor pause, so code spinning on a contended lock can never give up the processor. That wastes cores and can starve the thread holding the lock. The new process allocator needs to yield, either for a set time or just for the rest of its time slice.

Today the header declares `ThreadGetCurrentId` and `ThreadPause`, plus `CThreadFastMutex` and `CAutoLockT`. The allocator's lock has to work before any constructor runs, so it cannot use `CThreadFastMutex`. It spins with `ThreadPause` for a while and then has to back off for real. Pausing alone keeps the waiter on the core. On a loaded machine or a single core, the holder may never get scheduled. I am adding one exported `ThreadSleep(unsigned nMilliseconds)`, where 0 means yield the rest of the slice. That gives one call for both needs, rather than two entry points. Its definition has to be supplied in the platform source for each target. On POSIX, 0 probably maps to a yield and other values to a timed sleep.

While I am in the header, I include `<stddef.h>`, because the constructor's `Assert` casts to `size_t` and should not depend on some other header pulling it in. I also sort the includes and apply formatting, with no change in behaviour. A test should check that `ThreadSleep(0)` returns promptly and that a nonzero value waits at least about that long. A contended test of the allocator's lock should also finish when there are more threads than cores.